The map window jumps back to the screen centre every time it is activated, so users cannot keep it where they put it. When it is taller than the screen at scale 2, its title bar lands off-screen and the window cannot be dragged. Windows should be centred once, on usable screen space, with the title bar always reachable.

Today centre_on_screen is called from MapWindow::Form_Activate, which runs on every activation, so any position the user chooses is undone. centred_frame_position does a plain halving of area minus frame. For a frame larger than the area that gives a negative offset, which pushes the title bar above the screen. place_centred also measures against the full screen geometry, so taskbars and panels are ignored. The CentreWhenFramed helper keeps listening for Move events until a frame appears. On some window systems the frame only becomes known when the user first drags, and the helper then yanks the window back.

My fix has four parts. I clamp each offset in centred_frame_position at zero and centre within availableGeometry. I call centre_on_screen once from the constructors, in MapWindow and also BookWindow, and no longer from Form_Activate. I also let the helper finish at the first Expose. That event reaches only the native QWindow, so the helper has to filter the windowHandle as well as the widget. The layout test should pin down the oversized case: frame 511×590 in area (0,24,640,488) gives (64,24).